The order-balance quantity dialog (Tbakiyedegistir) builds its read-only value rows and its bottom button bar by hand. The price dialog and several grid windows each carry their own copy of the same layout code. Because these copies are maintained separately, the dialogs can drift apart in spacing, button order and auto-default behaviour. I want the quantity dialog to build its layout the same shared way as its sibling windows, with the same look and behaviour it has now. Its value labels and buttons must keep the object names that tests and callers look them up by.

Today the constructor of Tbakiyedegistir fills a QFormLayout with nine read-only value rows through FormSatiri::ekle. Each row gets a label text and an object name such as "barkod", "adi" or "elimizde". It then builds the button bar by hand. It sets object names "Button1" and "Button2" on the two buttons, places them in a QHBoxLayout with Button1 on the left, a stretch between them and Button2 on the right, turns off autoDefault on both, and adds that row to the outer QVBoxLayout. The price dialog Tfiyatdegistir has the same button block almost line for line, only with the loop and the addLayout call swapped. The grid windows have their own variant: a zero-margin, zero-spacing vertical layout around a grid, and a right-aligned row of buttons at a fixed width.

The underlying issue is duplication. I am folding these patterns into one PencereDuzeni helper. It gets degerSatiri, which takes over from FormSatiri::ekle with the same arguments, and dialogDugmeleri for the two-button dialog bar. It also gets izgaraIle and sagdaDugmeler for the grid windows. FormSatiri then has no reason to exist separately, so all its call sites move over at once. That means this dialog, Tfiyatdegistir and SiparisBilgiPaneli. Once the hand-built bar is gone, this file no longer needs QHBoxLayout.

I am choosing dialogDugmeleri(*layout, Button1, Button2) over reusing sagdaDugmeler. This dialog wants one button at each edge, not both pushed right with a fixed width. The helper has to reproduce the old behaviour exactly. That means setting the "Button1"/"Button2" object names, because Ttumsiparisler still sets its own while this dialog no longer does. It also means Button1 left, stretch, Button2 right, autoDefault off, and the row appended to the passed layout after the form. The connects stay here, since the slots differ per dialog.

Edge cases to watch: the elimizde row is hidden with form->setRowVisible(elimizde, elimizdeGoster). That relies on degerSatiri returning the QLabel that actually sits in the form as the row's field, as ekle did. The adet spin box still receives focus at the end of construction. Pressing Enter in it must not trigger a default button, which is why autoDefault matters. Longer lines such as alinansiparis and teslimedilen wrap to fit the formatter's width. That wrapping is cosmetic only.

For tests, the quantity dialog tests should check that every value label is still found by object name and shows the line's values, and that adet starts at 1. They should also check that "elimizde" is visible when the user type allows it and hidden otherwise. Visibility only means something once the window has really been shown. So I will wrap dialog creation in a small fixture that holds the ClientDataSet and the dialog. It shows the window and waits with QTest::qWaitForWindowActive, so each test can QVERIFY that the window became active before asserting visibility.